A number typed into a numeric field, or read from a delimited import, is sometimes saved as a different number. Integers of 19 characters or more, such as 9223372036854775807 or -123456789012345678, are stored as reals and lose their last digits. Integers beyond the 64-bit range are silently rounded, and decimals with more digits than a real holds come back altered. A value should be stored exactly as typed, or refused with the usual "must be a number" message. It should never quietly become another number, because users rely on what they enter.

Today IsNumberText only checks the shape of the text: an optional sign, digits, at most one point, and at least one digit. NumberValue then picks the type. Text without a point and shorter than 19 characters goes through strtoll as an integer, and everything else goes through strtod as a real. The length test counts the sign and the leading zeros. So -123456789012345678 and even 9223372036854775807, both valid 64-bit integers, become reals and lose precision. Longer digit strings become reals too, and any decimal with more digits than a double keeps is rounded, with no error shown.

The real question is whether the text survives storage unchanged, and that can't be separated from working out the value. So I'll make NumberValue return an optional SqlValue: the exact value, or nothing. IsNumberText then just asks whether that is present, so the check and the binding can never disagree. StoredValue and RunDelimitedImport currently call IsNumberText and then NumberValue. Both will call NumberValue once and use the result. StoredValue falls back to text when there is nothing, and the import records its refusal. The header comments need rewriting to describe the new contract.

For integers, std::from_chars into int64_t is the natural tool. It reports out-of-range values, and I can require it to consume the whole string, so no length heuristic is needed. It accepts a leading '-' but not a '+', so I'll strip a plus before parsing. Leading zeros don't matter to it, so 000000000000000000000175 becomes 175. Anything outside the 64-bit range is refused, because SQLite would keep it as a real.

For decimals, I'll count significant digits, from the first nonzero digit to the last, not counting the point when it falls between them. I'll refuse anything over 15 digits, since that is what a double keeps and shows back unchanged. Then I'll run strtod with errno cleared, and refuse the value on ERANGE or on a result that isn't normal. An all-zero text such as "0." followed by hundreds of zeros is exempt and stays Real(0). A 1 followed by hundreds of zeros and ".0" has only one significant digit but overflows, so it is refused. A long run of zeros after the point ending in 1 underflows, so it is refused too. 9223372036854775807.0 has 19 significant digits and is refused, while 123456789012345000000.000 has 15 and is kept. I'll note that strtod would also read forms like exponents or hex, but the earlier character scan already rejects those, so only plain decimals reach it.

On the scan itself: after an optional sign, I skip the first point and reject any other non-digit. That rejects a second point, a second sign, and spaces. Inputs like "+-5" and "--5" should already fail today, but a test should pin them down.

The tests should cover NumberValue directly. That means the int64 limits with and without '+', one past each limit, values far past them, leading zeros, the 15-digit boundary both ways, the overflow and underflow cases, and IsNumberText matching in every case. In the record form, a typed -99999999999999999999 should show the existing "must be a number" message and save nothing. Long integers, including the maximum, should be stored with typeof integer, and a 15-digit decimal such as -12345678901234.5 as a real. The delimited import test should gain a line with a long valid integer that lands as an integer, and a line with an overlong number that is reported as failed.